Credentials for the SMTP server and the proxy need to go out as Windows-1252 bytes, because that is what the server compares against. Today nothing catches a character that code page cannot hold: it silently becomes "?" and the login fails for no clear reason. The mail should be refused instead, with a message naming the offending character.

AnsiCodec::Encode already maps anything outside the code page to "?", and its test pins that, for example "\u4e2d\u20ac\U0001F600" becomes "?\x80??". For credentials that replacement is silent corruption. I want a companion, FirstUnencodable, that returns the first character that would turn into "?", or an empty string if there is none. Sending can then refuse up front and name that character. I'll reuse the same FromUnicode table Encode uses so the two can never disagree, rather than encoding and then searching the output for "?", which can't separate a real "?" from a replaced one.

Edge cases: a literal "?" must not count, and neither should ordinary 1252 characters like à, €, œ. A full surrogate pair should come back whole, two code units, so a message can show the emoji. A lone surrogate should come back as itself. A leading "?" must not hide the first bad character after it. The test should cover all of these plus empty input.